In the report of selected protections, the second header line prints its closing unit label, the Cyrillic "М" for metres, as stray bytes rather than the CP1251 letter the rest of the report uses. That column is one byte off and shows garbage in viewers. It should print like the other Cyrillic text.

In writeSelected, the second header record is built with Record. Its first piece, " N ЛИНИИ И АППАРАТ  :", goes through cp1251. The last piece, ":  -   :  М  :", is passed to text() as it is. Record::text only appends raw bytes, so the "М" there probably reaches the output in the source file's UTF-8 form, two bytes where CP1251 has one. That makes the record a byte longer than the header line above it. The pieces "A" and the blanks are plain ASCII and need no conversion. The fix is to wrap that last literal in cp1251, the same as the first piece. Re-spelling the text with a Latin "M" would also line the column up, but it would differ from the Cyrillic used everywhere else in the report.

Other Record::text calls that pass Cyrillic literals without conversion probably need a look too. s.say most likely converts on its own, but I should confirm that. A test should check that this header record has the expected length, is pure CP1251 with the "М" as a single byte, and lines up under the column header above it.